The round-trip fuzz target never turns on the Extensions option. Inputs that carry tags and tables of later PBN versions therefore always go through the refusing path. The fuzzer should also check that games exported with those tags kept read back the same as the import. One more bit of the input's length should switch the option on.

Today the target clears PbnVerbose and uses bit 0 of Size to pick the "only LF" line ends through PbnExportConfigure, and that is all it configures. The engine now has tOptions.Extensions. With it on, the export keeps later-version tags and can rewrite the "% PBN 1.0" first line to the declared version. None of that is fuzzed by this target, so a mismatch between the export and the reader on those tags would go unnoticed. I take bit 1 of Size, as the shortcuts target takes its next free bit (bit 2) for the same option. Deriving it from the length keeps the input bytes free and lets libFuzzer reach both settings. The option is assigned before every run, so a previous input's setting cannot leak into the next one.

The header comment has to name the new bit next to bit 0. It also needs a look whether MeaningOf's comparison stays fair with the option on. Both runs share ptEngine, so they should probably see the same setting. What the fuzzer should pin down is that every exported game, with or without the option, is understood tag by tag as its source was.